Before opening an ALSA stream, callers have no way to check whether a given PCM device can actually run at a requested sample rate and channel count. They should get a plain yes-or-no answer without opening a stream, so that unsupported configurations are rejected or routed elsewhere instead of failing mid-setup.

The file already has probeEngineFormat, which reports a device's preferred format, and openStreamPcm, which opens the device through a "plug:'…'" wrapper and commits a full PcmConfig. Neither answers the narrower question "will this raw device accept rate R with C channels?" Going through plug would always say yes, since plug converts anything, so the check has to open the bare pcmName. I open it in SND_PCM_NONBLOCK mode so that a busy device doesn't hang the caller. Then I fill a HwParams from makeHwParams with snd_pcm_hw_params_any and ask snd_pcm_hw_params_test_rate and snd_pcm_hw_params_test_channels. These only query the configuration space and commit nothing.

The pcm is closed on every path after a successful open. A real ALSA error, from the open or from hw_params_any, goes through fail with its own label. A device that simply rejects the rate or channel count returns result::UnsupportedFormat, so callers can tell "can't talk to the device" apart from "device says no". A test should pin both outcomes, and it should check that a supported combination yields result::Ok. Callers that need this check still have to be wired up elsewhere.